The import window's CSV page can't be used yet: the file button, field map button, extra tags and secret-notes checkbox are all marked not available. Users should be able to pick a CSV file, map its columns (or get a ready-made map for a known export), and preview the records like other sources.

The header already offers the pieces: TCsvParamRec, reading and writing map files, and a LoadCsvFile routine that feeds a TCommonLoader. What's missing is a loader the sources registry can build the way it does for kdbx or LastPass, a single-pass loader with no folders to choose. I'll add a TCommonLoader subclass that holds an optional map, the secret-notes flag and the extra tags. An optional rather than a required map lets command-line or session use fall back on the known map that matches the file's header row. When no map is given and none matches, it shows an error and returns false.

I don't want a half-read file to show up as a preview. So when a CSV or encoding error is caught, it calls Clear() before returning false. The extra tags get trimmed once, in the constructor. A test should pin down a few cases: a known header auto-maps, an unknown header without a map fails, and a file that breaks midway leaves the loader empty.